The card approvals dialog decides for itself whether a sale still has a card left to record on its invoice. The checkout page makes the same judgement with its own copy of the rule. These two rules can drift apart, so one screen could call a sale finished while the other still waits on a card. Both screens should share one rule for when every card of a sale is recorded.

In this file, everyCardRecorded lives in an anonymous namespace. For each card of sale.listing().cards, it returns false unless the card is refunded or its record is "recorded". An empty list counts as recorded. lookUp calls it in two places. One is after a Made post outcome, to finish the sale. The other is after the payments check marks cards recorded. The checkout state has hasUnrecordedCard, which applies the same test over m_sale.cards(). sale_posting already describes itself as the place both the checkout page and the card payments dialog go through, so that a reply means the same to both. The rule belongs there as sale_posting::everyCardRecorded. It should not be copied into a shared header or left in two places.

I delete the local helper and call the sale_posting version at both sites. paidText stays local. One point still needs a look: the local version read listing().cards, while the checkout version read sale.cards(). I need to confirm that these yield the same cards with the same refund and record fields, or the dialog's behaviour shifts. A test should cover three cases: a sale without cards counts as recorded, a refunded unrecorded card does not block finishing, and one unrecorded live card keeps the sale open. It should check these from both the dialog's path and the checkout's path.